In debug builds, a failed DCHECK or NOTREACHED only writes "Check failed: …" and the program keeps running. Broken invariants then go unnoticed or cause confusing failures later. Debug builds should stop at the first failed debug assertion. Release behaviour (condition not evaluated under NDEBUG) must stay as it is.

Without NDEBUG, DCHECK expands to CEF_LAZY_STREAM(CEF_CHECK_STREAM(ERROR, condition), !(condition)). A failed DCHECK therefore logs at ERROR severity and returns. NOTREACHED is defined as DCHECK(false), so it behaves the same way. The header comment also says DCHECK "goes on", which matches the current behaviour. The fix is to switch the severity in the debug branch from ERROR to FATAL. The header comment says CHECK already aborts on failure, so I expect FATAL to write the message and then abort. NOTREACHED picks up the new behaviour through its definition, with no edit of its own. The NDEBUG branch keeps ERROR and its `false && !(condition)` guard, so the condition is still never evaluated there. I update the header comment to say DCHECK aborts.

The debug-DCHECK test has to change. It currently counts two logged lines, one from the DCHECK and one from NOTREACHED, but a debug build now dies on the first one. I rewrite it as an EXPECT_DEATH that clears the log sink so the child process writes to stderr, and that matches "Check failed: condition() != 0.". The release half still checks that nothing is evaluated and nothing is logged. Existing debug-only DCHECKs elsewhere in the code probably need a look, since any of them that fails in practice will now abort instead of logging.